When the PulseAudio source behind a running default input device is unloaded, a client polling the device sees nothing that tells it the device is gone. What should happen is that the device reports kAudioHardwareDefaultDeviceChangedError, telling the app to look for the default again rather than treating it as a failed stream. Apps then recover when an interface is unplugged mid-recording.

In the test that follows the default source from "guitar" to a second interface, the backend already picks up the new default, and a stale device ID is refused. What is not pinned down is what a client with a running IOProc on that default device sees when the underlying PulseAudio module is unloaded. Probably the stream's failure state just surfaces as a generic error from AudioDeviceGetCurrentTime, or the call keeps succeeding. Either way the app cannot tell a vanished default from a broken stream. I want the backend to map the loss of the source behind a default device to kAudioHardwareDefaultDeviceChangedError, so apps know to re-query the default. The backend change itself is elsewhere and still needs a look at where stream state and default tracking meet.

The test adds a no-op IOProc to `second`, starts it, and waits up to two seconds for AudioDeviceGetCurrentTime to return 0, so the stream is really running. It then unloads the module whose sink or source name is exactly guitar-2, anchoring the grep so a longer name that starts with guitar-2 stays loaded. Within one second GetCurrentTime must return nonzero, and that nonzero value must be kAudioHardwareDefaultDeviceChangedError. Removing the IOProc must still return 0 after the device is gone, so cleanup never fails. The default is then set back to guitar as before.